On the range form, the check-digit fields for the first and last values (edDvinic and edDvfina, 0 to 9) show nothing when the digit is 0. Zero is a real check digit there, so it should show as "0". Other numeric fields keep showing zero as blank.

Today NumericEdit::textFromValue returns empty text whenever the value is 0. For amounts that is what we want, and an existing test case pins it: "00" with value 0 gives "". A single check digit, though, can genuinely be 0, and a blank box there reads as "not filled in". Changing the blank-zero rule globally would break every other field and that test. Special-casing the "0" format or a 0–9 range inside the widget would be a guess about meaning. So I'm adding an opt-in bool Q_PROPERTY, zeroShown, that defaults to false. textFromValue blanks zero only when the property is off.

The setter has to call showValue() so the text refreshes right away. Otherwise a widget already holding 0 would stay blank until the next edit. The value itself stays 0. In RangeForm both digit edits turn it on, and their loop can use NumericEdit* instead of QWidget*. A test should check that a 0–9 edit at 0 is blank by default, shows "0" after setting the property, and still reads 0.